Two window test files each carry their own copy of a helper that holds the database's thread busy, the way a disk that does not answer would, until the test lets go. The copies have already drifted: one has a `held()` accessor and the other does not. I want one shared helper in the test support code that both tests use, so the mechanism is defined once, behaves the same in both, and is easy to reuse.

Right now the refusal test for the window's controls and the one-command-at-a-time test each define a private `HeldDatabase`. Each `hold()` starts a thread. That thread queues a task through `platform::RunOnDatabaseThread`, and the task sets `held_` and then spins in 2 ms sleeps while `holding_` stays true, up to a 5 s `QDeadlineTimer`. `hold()` waits in 1 ms sleeps until `held_` is set. `release()` clears `holding_` and joins the thread, and the destructor calls `release()`. The bodies are the same except for the `held()` accessor and the defaulted constructor that only the busy-command copy has.

I'll move the class into test support under the `testsupport` namespace, next to `LibraryWindow`. Both tests then include it and use it through a using-declaration. The shared version has to keep `held()`, because the busy test may rely on it. I'll keep the 5 s deadline too, so a test that forgets to release can't leave the database thread blocked for good. In this file, the includes that only the helper needed go away: `QDeadlineTimer`, `atomic`, `chrono`, `thread` and `DatabaseThread.h`. The shared header takes them over. Whether the new support file has to be added to the build's test-support sources still needs a look.

This is a refactor, so no new test is needed. The tests that hold the database should still pass without changes to what they check: commands asked for while the database is held are refused with the short or long message, and the running command still finishes once the database is released.